The simulated engine bus can only model clients whose properties reply tells the truth about their maximum message length. It cannot mimic firmware that announces one maximum, such as 0 or something smaller than a request, while still accepting messages up to its real limit. That means we cannot check how the host tools size buffers from a wrong announcement. The simulator needs this, and a board file needs a way to set it for one named engine client.

Right now the properties reply to a 0x05 request writes MaxLength(*target) at offset 24, and the same value is what SendMsg enforces for client messages. SetMaxMessageLength is global and moves both numbers together, so a client's announcement can never differ from what it takes. To model faulty firmware I have to separate the two. I will give each Client entry an announce_other flag and an announced value. The properties reply will use those when the flag is set. MaxLength and the SendMsg check stay as they are. The flag has to be separate from the value, because 0 is a meaningful wrong announcement and cannot also mean "unset". AnnounceMaxMessageLength(name, length) looks the client up by name and returns false when no client has that name, so callers can report a typo.

A board key under [engine] will take "<client>, <length>". Its parser has to reject a missing comma, an empty or trailing-garbage number, values above 0xFFFFFFFF, and more than one name. Tests should check three things. The properties carry the announced value. The client still accepts 16 bytes and refuses 17. The host token tools refuse before sending when the announcement is 0 or smaller than the 4-byte request.